In the outpatient voucher form, the item picker and the hospital drop-down are supposed to open by themselves at set points: after a person is loaded, after the header is saved, after each added line when the operator chooses to continue, and when a new voucher is started. Today this is unreliable. If the box already has the keyboard focus, nothing opens, so the operator has to click or press a key. The picker or list can also pop up when focus lands on the box for some unrelated reason. The form should open them exactly when the workflow calls for it.

Right now the workflow steps don't open anything directly. loadPerson and saveHeader call setFocus(Qt::OtherFocusReason) on m_itemName, and prepareNew does the same on m_hospital. Everything then depends on the FocusIn branch of eventFilter, which treats any reason other than ActiveWindowFocusReason and PopupFocusReason as the operator entering the box. It defers pickItem, or showPopup, with a zero-length timer. The flaw is that setFocus on a widget that already has focus sends no FocusIn, so when the caret is already in the item box the picker never opens. addLine works around this with a hasFocus check that calls pickItem directly, which shows the bug is known but only patched in one place. The filter is also too permissive. OtherFocusReason and similar reasons can come from places that aren't the operator moving into the box. That is probably why m_picking was needed as a guard.

I'll make the intent explicit instead of tunnelling it through focus events. openItemPicker focuses the box and queues pickItem once the current event finishes. dropHospitals focuses the combo and queues showPopup, but only if the combo still has focus, has entries, and its view isn't already visible. loadPerson, saveHeader and addLine call openItemPicker, and prepareNew calls dropHospitals, so the result no longer depends on where focus was before. The filter keeps a narrower job. Only TabFocusReason, BacktabFocusReason and ShortcutFocusReason count as entering a box. For the item box a mouse click counts too, since clicking it has always opened the picker. For the hospital box a click still doesn't open it, because the combo handles that itself. With OtherFocusReason and window reactivation no longer counting, I expect the m_picking guard isn't needed, but I want to confirm that focus coming back from the picker dialog doesn't use one of the accepted reasons.

Deferring with QTimer::singleShot(0, ...) still matters. Opening a modal picker or a popup from inside a key or focus handler would nest event processing. The isVisible check stops a second popup when the workflow and a focus event both ask for one. Both helpers need private declarations in the header, next to enterIn.

A test should check these cases. Calling loadPerson, and addLine with "continue" answered yes, while m_itemName already has focus still opens the picker. prepareNew drops the hospital list even if m_hospital is focused, but not when the list is empty. Tabbing into either box opens it. Clicking the hospital box doesn't add a second drop-down. Restoring window activation opens nothing.